The canvas can only limit drawing to a rectangle. Code that must clip to a non-rectangular area, as a polygon clip region does, has no way to do it. Every fill, line, pixel, text and blit can reach anywhere inside the clip rectangle.

The canvas needs a way to restrict drawing further to the pixels whose centres lie inside a polygon, using the alternate (even-odd) rule. Setting a new polygon replaces the earlier one. Resetting the clip clears it. The reported clip rectangle should also shrink to the polygon's bounding box. This matters so that clipped drawing matches what callers expect from region-based clipping.

Right now the raster Target holds only a clip rectangle. Its constructor clamps that rectangle to 0..w and 0..h. Painter::Span trims each run to the rectangle's left and right edges and writes the whole run. Painter::Pixel does the same four comparisons. StretchBlit fills black or white through a Painter, and otherwise loops over the pixels of the clipped destination. That loop either takes a memcpy-style fast path per row or writes each pixel itself. Nothing anywhere can express a shape that is not a rectangle.

My plan is to store the region as a byte mask over the polygon's bounding box. The box is limited to a given rectangle; the canvas passes the surface bounds. PolygonRuns already yields the even-odd scanline runs inside a rectangle, so building the mask means filling each run with 1. That keeps FromPolygon short and consistent with how polygons are filled elsewhere. I considered keeping the region as a list of runs per row. That would make span splitting faster, but the mask gives a trivial O(1) Has() test, which the per-pixel paths need anyway. The bounding box uses Int64 min and max so extreme coordinates cannot overflow before clamping. Right and Bottom are also forced to be no smaller than Left and Top, so a polygon entirely outside the limit gives an empty box, never a negative width.

The Target takes an optional region pointer. Its clip rectangle is intersected with the region's box before the usual clamping. Because of that, every existing rectangle-only early-out already cuts work to the box, and GetClipRect reports the narrower rectangle. I'm adding an Inside(x, y) helper that also consults the region, and Pixel uses it. Span still clips to the rectangle first. With no region it calls a new RawSpan, which is the old body that writes the run. With a region it walks the run and emits only the sub-runs where Has() is true. I'm also moving the pmNop check to the top of Span so nothing is computed for a no-op pen. The black/white blit fill goes through Span, so it is clipped to the region for free.

StretchBlit is the other writer. Its per-pixel loop needs a Has() skip. Its unstretched fast path copies whole rows and would ignore the mask, so it has to be off whenever a region is set. Correctness there matters more than the speed of bulk copying.

On the canvas side I need a MakeTarget that passes FRegion. When there is no clip, it uses an effectively unbounded rectangle so the Target's clamping decides the extent. I also need SetClipRegion, which builds the region limited to the surface, or to an empty rectangle when there is no surface. ResetClipRect has to drop the region, and SetSurface should go through ResetClipRect so a region from a different surface size does not survive. Everything else that constructs a Target directly still needs a look to make sure it goes through MakeTarget.

Tests should fill a rectangle through a triangular or self-intersecting region and check that only pixels with inside centres change. A star is a good choice because the even-odd rule leaves its centre unfilled. They should check that Pixel outside the region is ignored, and that GetClipRect equals the region box intersected with the surface. A same-format unstretched blit should respect the mask. A polygon lying off the surface should block all drawing. ResetClipRect and SetSurface should restore full-surface drawing.